The large-reply stall benchmark only ever posts to the stub's echo route, which counts as a write. In the application, large replies come from reads such as lists. The benchmark should measure reads of that kind, and it should also still be able to measure a burst of writes, so that the stall numbers reflect real traffic.

Right now measureLargeReplies hard-codes "__echo" in three places: it sets the stub's bodySize fault there, posts each request to that path through NetServiceEngine's postPath, and clears the fault there afterward. That route is a write, and writes probably go over a different network manager and connection than reads. So the stall figures describe a path that large replies don't normally take. I'll add a path parameter and use it for the fault, the posts and the cleanup. It defaults to "__echo" so existing callers keep their behaviour, and QString has to be included in the header.

The benchmark can then use a list route such as finance/finance_operate_list for reads, with a separate registration for a row of writes. Warm-up must now run once per path type, since each kind of route sets up its own managers and threads. A run should confirm that every request either succeeds or fails, and that the fault is cleared on the same path it was set on.